Several test files each carry their own private copy of "read a whole file as bytes" and "write bytes to a file" helpers, and they reach a scratch-directory helper through relative includes such as "ScratchDir.h" or "../platform/ScratchDir.h". The two paths that helper hands out are called Path() and DiskPath(), and those names do not say that one is Win1251 text for the program and the other is the UTF-8 name on disk. The tests should share one set of byte helpers and one scratch-directory helper under tests/support, with path accessors that name their encoding.

The IniFile tests define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the disk path in binary and streams rdbuf into a stringstream. WriteAll writes the text through a temporary ofstream. The CopyFile tests repeat the same ReadAll, and the config tests write their own ReadFile in the same way. Each test also includes ScratchDir through a path relative to its own directory. So moving a test, or adding one somewhere else, means copying code again and working out the right include path.

ScratchDir hands out two strings. Path() is the Win1251 spelling that goes into mv::IniFile, CopyFileTo and TdmMail. DiskPath() is the UTF-8 spelling used for stat, chmod, std::ofstream and directory_iterator. The difference between them is the point of tests like CyrillicFileNameIsUtf8OnDisk, but the names do not show it. Calling Path() where DiskPath() belongs would only show up with Cyrillic names. I plan to rename them Win1251Path() and Utf8Path(), so every call site shows which side of the conversion it is on.

I will put ScratchDir in the mvtest namespace under tests/support, next to ExpectError, which already lives there. The byte helpers, ReadBytes and WriteBytes, go in a Files header in the same place. The other option is to keep each test's local copy and only fix the includes, but that leaves three slightly different readers, one using ostringstream and the others stringstream, for the same simple job. In this file, using-declarations for mvtest::ReadBytes and mvtest::WriteBytes keep the call sites short. The fixture members become mvtest::ScratchDir dir, with path built from Win1251Path() and disk from Utf8Path().

Some spots need care during the rename. In FailedWritesNameTheFile, the expected message "Unable to write to " plus the path must use the Win1251 path, because that is the text the program reports. The stat checks for Other.ini and Mail.ini must use the UTF-8 path. The directory_iterator count that checks no temporary file stays behind also reads the disk, so it takes Utf8Path(). In CyrillicFileNameIsUtf8OnDisk, the Win1251 name goes into IniFile, and the file is read back at Utf8Path() plus mv::Win1251ToUtf8(name). Swapping any of these would still pass for ASCII names, so I will check each call by hand.

Other code changes along with this. The CopyFile test drops its ReadAll. The config test's WriteFile and ReadFile become thin wrappers over the shared helpers. The protocol test moves to the new ScratchDir and accessor names, and its setup and row-adding code moves into a shared ProtocolFixture. The old ScratchDir header and any build entries that list it probably need removing or updating, which I still need to look at. The fcntl, fstream and sstream includes here may now be unused, but I will leave them for now.

The test behaviour should not change. Every expected byte string stays the same, including the CRLF output, the mixed LF and CRLF input, and the untouched contents after refused writes. WriteBytes must write exactly the bytes given, with no newline translation, or the read-only and line-break tests would give misleading results. ReadBytes on a missing or unreadable file should probably return an empty string the way the old ifstream code did, not throw, because some cases read files whose mode has been changed to 0200. Running the whole suite before and after, with the same passes, is the check.